Computing line-start states is slow on large files. Every time the editor needs the state at the end of a line, whether on first read, after an edit, or in idle slices, it runs the highlighter's full token scan over the line. That scan builds tokens and attributes that are then thrown away, because only the end state is kept. For highlighters that can work out a line's end state directly, the editor should use that quicker path. Highlighters that cannot should behave exactly as before, with identical states either way.

Today the model gets a line's end state in several places: EnsureRanges, RescanRangesFrom and RestartRangesAt. Each one does the same steps. It calls SetRange with the start state, hands the line over through ScanLine, runs NextToEol, and reads GetRange. RescanRangesFrom is odd here. It expects the caller to have already put the highlighter into line Index's state, and LinePut does that with a SetRange just before the call. So the state-carrying protocol is spread across callers. The only thing any of these loops wants is the end state, yet they pay for full tokenisation on every line.

Some highlighters can compute that state without producing tokens. The header for a line-state-scan interface is now included next to the highlighter header. The general and multi highlighters look like the candidates. The multi one is already getting a marker collection that can skip copying match text. My plan is to put all four steps behind one private helper, LineEndRange(Hl, Start, Index). When a state scan is available it calls ScanLineState(Start, line text, Index). Otherwise it does the old SetRange, ScanLine, NextToEol, GetRange sequence. The loops then pass a TybRange value along instead of reading it back from the highlighter.

To find the state scan I could dynamic_cast on every call, but that is a cast per line in the hottest loop. Instead I cache it in a stateScan_ member. I set it in SetHighLighter alongside highLighter_ and clear it in HighLighterDestroyed. Those are the only two places highLighter_ changes here, so the two stay in step.

Once RescanRangesFrom takes its starting state from lines_->LineRange(Index) itself, LinePut no longer has to prime the highlighter, and that SetRange goes away. The header comment on RescanRangesFrom should then say it starts from the stored state of line Index. In the loop, the computed range is written to line i, and only then is it advanced by scanning line i, which keeps the order the old code had. The failure guard that trims rangesKnown_ stays as it is. LineEndRange can still throw through either path, and the guard covers both. In EnsureRanges I seed range from LineRange(rangesKnown_ - 1) once, before the loop, which is valid because rangesKnown_ is at least 1 by that point. In RestartRangesAt, Index < 1 keeps using ResetRange and reads GetRange back.

One thing to keep in mind is that the highlighter's internal state after these calls now depends on which path ran. The state-scan path leaves it untouched. I should check that nothing later relies on the highlighter being left in the last line's end state, for example painting code that sets its own range first. That probably holds, but it needs a look.

Tests should check the core property. For random lines mixing comment, string, entity, bracket, CR/LF, NUL and high-byte fragments, and for random start states and settings, ScanLineState must give the same result as a token scan (SetRange, SetLineView, NextToEol, GetRange). That should be checked for each highlighter that offers a state scan. The existing random-edit tests that compare stored states against a fresh whole-text scan, and the tests counting work in scanned lines, should still pass unchanged through LinePut and the idle slices.